The network check and the log hand-over to the collector need to behave the way the rest of the networking does, and the tests need to hold them to it. The network check should ask for the header only and take a redirect as its answer without following it. The hand-over should treat any kind of redirect as a network failure and send the text nowhere else. It should give up on a collector that trickles its answer, by the network settings' low-speed limit, and stop at once when its job is cancelled. A cancelled check should send nothing.

The network checker's tests only cover whether an address answers and whether an https answer needs a trusted certificate. The collector's tests cover unreachable or untrusted collectors. Nothing pins down how either component treats redirects, slow servers or cancellation. The transport is gaining a head-only mode and a way to tell whether the last hop's connection was set up. The download path is moving onto a shared fetch with explicit options. So the checker and the collector are probably being moved onto the same transport, and this test file has to say what that move must guarantee.

For the checker, I want two things fixed in place. First, it sends a HEAD and does not follow a redirect. I serve "/from" and "/next" on a plain loopback server and record the method and path of every request under a mutex. "/from" answers with a 302 to "/next". The check should return 0, and the only recorded request should be "HEAD /from". I register the routes with Get on purpose: httplib probably answers HEAD through GET handlers, so that needs a look if the list comes back empty. Second, a check made inside a TCancelScope whose TCancel is already cancelled must return nonzero and reach the server zero times. An atomic counter on "/" covers that.

For the collector, the redirect test loops over 301, 302, 303, 307 and 308 against one https loopback. The "/collect" handler sets the status from a shared variable and a relative Location of "/next". I count hits on "/next" for both POST and GET, because a 303 would normally turn into a GET. Each SendData has to return "#02", and nothing may reach "/next", not even on the collector's own origin. The status variable is written between calls, not during one, so a plain int is enough there.

The trickle test writes "[Network]" with LowSpeedLimit=100 and LowSpeedTime=1 into Config/Webrelay.ini. The server then streams a single space every 200 milliseconds through a chunked content provider. The post must fail with "#02", and well before the transport's overall minute, so I bound it at 50 seconds and leave plenty of slack against flakiness. An atomic done flag stops the provider once the client has gone or the test is over, so the server thread does not keep writing.

The cancel test is the trickiest to order. The server handler records the body into the fixture's received list, cancels the job, and then holds its answer on a condition variable, for at most 30 seconds. The SendData call runs inside the TCancelScope, so the cancel lands while the transfer is waiting for the answer. After the call returns I release the handler and notify, so the server can shut down cleanly. Only then do I assert that the status is "#02" and that exactly one post arrived. That shows the cancel ended a transfer already in flight, not one that never started. I keep the cancel inside the handler rather than on a timer, so the test does not depend on timing.

The test file needs new includes: atomic, chrono, condition_variable, and plinth/cancel.h for TCancel and TCancelScope. The existing fixtures should cover the rest: Loopback, Https(), Url, UseCollector, Posts, received and kRecord. The code under test in the checker and collector still needs a look, to confirm they read the network settings and the thread's cancel scope through the transport.